The batch exp test only checks the four-lane path and the AVX-512 eight-lane path against the scalar path, bit for bit. On a processor without AVX2 and FMA the whole suite is skipped. The one-lane path and the path the runs actually pick are never checked on their own, and the reference is whatever the C library's exp returns. I want every lane path (one, four, eight, and the runs' own) to give identical bits on every argument, and each to be within one unit in the last place of exp. The check should run on every machine, the same way the acos, cos/sin and power tests work.

Right now the test's Differences helper calls CBatchExp::ComputeVector, ComputeWide and ComputeScalar on the same arguments. It flags an argument when the vector or the wide result differs in bits from the scalar one, and it prints up to five such lines. A fixture sets up both tests and skips them unless CBatchExp::VectorPathAvailable() holds. Two helpers live in the file: Bits, a memcpy to a uint64, and LogUniform, used to sample exponents. The edge test grows its list in place by pushing nextafter towards plus and minus infinity for each original entry.

The weak points follow from that design. The scalar path is treated as the truth, so nobody checks it against exp itself. The path the runs dispatch to is never called directly. A machine without AVX2 checks nothing at all. There is also a drift problem. The acos, cos/sin and three-halves tests are being moved onto one shared helper in the test support header. That helper takes a name, the arguments, a lambda that calls one entry of CBatchLanes::SPaths, and a long double reference. If exp keeps its own copy of the comparison, its rules drift from the others.

So I reduce Differences to a call to PathDifferences with "exp", a lambda that calls paths.exp(in, n, out), and a long double std::exp as the reference. Evaluating the reference in long double gives something closer to the true value than the double exp. That lets "within a unit in the last place" mean an error bound, not agreement with one particular library. I could instead keep comparing against the scalar path and just add the one-lane and chosen paths to the list. But that would still make the scalar code the reference and would still differ from the sibling tests. With the shared helper deciding which widths this processor can run, the fixture and its skip go away, and both tests become plain TEST cases. I still need to check that the helper really leaves out the eight-lane path when the processor lacks AVX-512, as the old Widths helper in the power test did. Otherwise a plain TEST would fault on older hardware.

The edges need care. They include 0, results that are subnormal or underflow to 0, values just past the overflow threshold near 709.78, infinity, NaN and -NaN. NaN inputs give no meaningful ulp distance, so the helper probably has to accept a NaN result on every path while still requiring the paths to agree bitwise with each other. I should confirm how it treats the sign of NaN. Overflow to infinity and flush to zero must also count as exact matches, not as huge ulp gaps. The loop over counts 1 to 15 stays, because it exercises the partial last groups of four and eight lanes.

Some things move with this. Bits and the cstdint/cstring includes are no longer needed here. The nextafter loop becomes WithNeighbours(edges), and LogUniform is still used by the sampling test. I need to make sure both are declared in the support header, with the same meaning they have here. The file's opening comment has to describe the new promise: the same bits on each path, within one ulp of exp.

The tests should pin down three things. Across the large seeded sample of absorption and cross-section exponents and the broad sweep, no path's bits differ from any other's. Each result is within one ulp of the long double exp. The same holds at every edge, its neighbours, and every short count.